The class table needs explicit setup and teardown calls around its lock, and each entry holds its class object as a raw pointer that is managed by hand. I want the lifetime handled automatically, so that callers no longer have to remember to call initialise and delete, and a missed call or a leaked reference can no longer happen.

Right now the header has each ClassEntry keep a raw IUnknown* pClassObject that stays null until first requested. It also exports InitializeClassTable and DeleteClassTable, which exist only to set up and tear down the CRITICAL_SECTION that EnsureClassObject locks. EnsureClassObject does its double-checked creation by hand, with an interlocked pointer exchange, and ReleaseClassObjects must release each pointer explicitly. Because of this, the module entry code has to call the table's init and delete at exactly the right moments.

I'll change the field to a Microsoft::WRL::ComPtr<IUnknown> spClassObject. I'll switch the lock to a std::mutex, which needs no setup, and then drop both lifetime functions from the header. Whatever currently calls them, probably the DLL entry point, has to stop doing so, and I still need to check that. The table initialisers can keep using nullptr, since ComPtr accepts it. EnsureClassObject will create the object into a local and swap it in while the lock is held. A test should confirm three things: two threads asking at once get the same object, a failed creation leaves the entry empty, and ReleaseClassObjects empties every entry.